The wizard and the main window each keep their own knowledge of which keys a declaration field accepts. The wizard has a hand-written list (p_4, p_5, p_76 and number ranges for the amount fields), and each window filters typing in its own event handler. The two can drift apart without anyone noticing. I want the wizard's fields to follow the main window's rules by default, and to differ only where the wizard deliberately does. Typing and pasting should then behave the same way in both windows.

Today `wizardKeyRule` builds its answer by hand. It returns digits with a cut-off of 2 for p_4 and 4 for p_5, date characters up to 10 for p_76, and amount characters for p_18, 20–44, 47, 49–54 and 61–65. Every other field takes any key. `wizardAcceptsKey` applies this, and `TFormKreator::eventFilter` calls it. Meanwhile `TForm1` reads the filter and `maxLength` from the position table, stores a "lengthLimit" property, and has its own `eventFilter` that does almost the same check. So the same rule lives in two tables and two filters.

I take the main window's rule, built from the `Position` entry by the shared helper, as the base. The wizard then keeps only a short table of real differences. p_18, the post code, takes amount characters with no length limit. The totals p_45, p_46, p_55 and p_58–p_60, plus p_48, p_56 and p_57, take any key. I prefer a list of differences to another full list because a full list is exactly what drifts. Typing and paste guarding move into one shared guard that both windows install, so both event filters, the "lengthLimit" property and `wizardAcceptsKey` go away. The test switches to the shared acceptance function.

The risk is that a field's wizard behaviour changes silently. The p_4, p_5 and p_76 limits and the amount ranges now depend on the position table holding the same values. Fields outside the old list that have a filter or limit in the table would now gain a rule in the wizard. I still need to check the table for that. The test should pin p_4, p_5 and p_76 at their limits and p_18 accepting "-" at any length. It should also show each excepted total taking letters, and a plain amount field refusing them. Backspace must still pass when a field is full.